The judged table is getting two new columns, 請求締日 and 回収予定日. As things stand, the table cannot be sorted by them. It needs to be, so users can order rows by billing closing date or by expected collection date. Rows with no such date should go together at the end of an ascending sort.

A judgement column's sort order should also follow what the cell actually shows. Today it follows a check that no longer matches the cell.

Today numberKey turns a row into a sortable integer. Line gives the line number. RecordDate and FullDate give the sys_days count of row.date, or the qint64 maximum when there is no date. Every other kind falls into the judgement branch. That branch returns 0 unless both row.date and table.basis are present, and otherwise returns 2 or 1 from the row's bit. With the ColumnKind enum gaining ClosingDate and DueDate, those kinds would fall into that judgement branch and sort on bits. So they need their own cases. I pull the day conversion into a helper with the same max sentinel, and I add a due-date key. That key calls dueDateOfRow and reads closing or due from a DueDate. When the result is empty or holds a message string instead of dates, it uses the sentinel, so unresolved rows sort last ascending, just like rows with no date.

The judgement branch now asks judgementShown instead of repeating the date-and-basis test. This is probably because per-record closing hides the billing judgements, so sorting has to match what is displayed. Tests should check that closing and due columns sort by date with missing dates last, and that hidden judgements sort as blank.